Sync engine tests rewire a process-wide run record whose lifetime belongs to no one. The fixture points that global at its own status channel. On teardown it stops the notifier and nulls the channel by hand. State therefore leaks from one test to the next, and the tests do not exercise the engine the way a running service owns it. The sync engine is becoming an object a service constructs and stops. The test set-up should own one such engine, pushing its status to the test's receiver, so each test starts and ends clean.

Right now the fixture's SetUp starts a drain thread that counts every push received on `channel_`. It then calls `vl::Run().SetNotifier(channel_)` to aim the process-wide `CurrentRun` at that channel. TearDown waits for the sync run, calls `StopStatusNotifier()` and `SetNotifier(nullptr)` on the same singleton, and only then stops and joins the drain thread. The singleton `Run()`, `SetNotifier` and the channel getter are going away. The run record now lives inside a `SyncEngine`, which takes its status channel through `Options` at construction and answers to `Serving()` as the engine of the process. So the fixture has to hold a `SyncEngine` and can no longer retarget a global.

I will add a `std::unique_ptr<SyncEngine> engine_` member and a small `RestartEngine(channel)` helper. It resets the old engine first and then constructs a new one with `.status = channel`. Resetting first matters because the engine's contract is one engine at a time, and the last one constructed is the serving one. Building the new engine before destroying the old one would leave two alive, and the old destructor's Stop would run against the new serving state. The helper also lets a test that needs a different receiver, or none at all, swap engines without touching the fixture's internals.

Ordering in TearDown matters. The engine's destructor calls Stop, which stops the notifier and may publish a final status that waits on the receiver. So `engine_.reset()` has to run before `drain_` is stopped and joined, otherwise a push could block with nobody draining it. `WaitForSyncRun()` still goes first, and the store, logger and config restores come afterwards. The header comment and includes need the same update, since `data/current_run.h` is no longer used here. Tests should show that pushes still reach `pushes_` through the engine, and that a restarted engine, or one given a null channel, runs without leaving a stale serving engine behind.